The string length prefix (short, medium and long forms) is encoded by hand in several places: the emit builder, the definition writer, the image prefix writer, the image compiler's string appender, and the image size calculation. The copies can drift apart without anyone noticing. There should be one definition of the prefix size and its bytes, so every writer produces identical encodings.

Today each writer repeats the same three-way branch: under 128 is one byte, under 16384 is two bytes with STRING_MEDIUM ORed into the high bits, and otherwise STRING_LONG is followed by three little-endian length bytes. string_size in the image code repeats the size rule on its own. The copies already differ in small ways. put_string writes the medium low byte as a plain cast, not with & 0xFF, and write_string appends its medium and long prefixes separately from the text. If anyone edits one copy, the others silently disagree. I'll add two helpers next to STRING_MEDIUM and STRING_LONG in the shared header: a constexpr string_prefix_size, and put_string_prefix, which writes the bytes at a pointer and returns the byte after them. Splitting size from writing lets callers make a single extend for prefix plus text, and lets write_prefix keep writing into its precomputed buffer.

The helper assumes n is at most MAX_INLINE_STRING_LEN. EmitBuilder and write_string therefore check the limit before calling it, and keep their existing results: return added, or return string_too_long. Empty strings still skip memcpy. Tests should round-trip lengths 0, 127, 128, 16383, 16384 and MAX_INLINE_STRING_LEN, plus one byte over the limit.